The shared test helper that dumps query rows as text only accepts a Database and always opens its own session. The schema tests need to inspect rows through a session they already hold, so they keep their own copy of the same formatting loop. I want one helper that works with either a database or an existing session, so the duplicate can go.

Right now rows_text in the testing namespace takes a Database&, opens a session with SessionLocal, prepares the statement and joins each row's columns with "|". Nulls become "NULL" and each row ends with a newline. The schema test file has a private rows_text(Session&, string_view) with an identical loop. It needs that version because its checks run against a session it has already opened. I'll make the session-taking version the primary helper and keep the Database& overload as a thin wrapper. The wrapper opens a session and forwards, so existing callers that pass a database keep compiling and behave as before.

The schema test then includes the helper's header, pulls in testing::rows_text, and drops its local copy. The other callers probably need no change, though it's worth confirming that none relies on a conversion that makes the overloads ambiguous. The existing schema expectations already exercise the session path, including the NULL-default columns, and the database path is covered by current users.